The editor has no picture export, no zoom or fit-to-window view commands, no recent projects list, no cut/copy/paste or select-all for states, and no keyboard moving or renaming of states. Users want these everyday editing and desktop conveniences so they can work with machines without the mouse-only tools offered today.

Today the constructor runs initHerramientas, initMenus, initHistorial and initEscenarios, and the Editar menu holds only Deshacer and Rehacer. Each feature group will live in its own source file with its own init call: initImagen for exporting, initVista for zoom, initEscritorio for recent projects and remembered folders, initPortapapeles for the clipboard, and initTeclado for keys and context menus. I call them after initHistorial, since the clipboard and keyboard edits probably need the undo stack, and before initEscenarios. Because several of them add actions to the main toolbar, I finish with ordenarBarraDeHerramientas, which gives the toolbar one fixed order no matter which init ran first.

In uiEnable I also call mostrarTablaSegunAjustes, so the transitions table's visibility comes from saved settings rather than always showing when a project opens. The shell test should pin the new Archivo, Editar and Ver menu contents and the toolbar order.